When a stop signal arrives while firmware is being written, the updater only learns about it through process-wide state in the write guard. Any session or flow can see a stop that was meant for another one, and the notice says only how long the current step may still take. The wanted behaviour: each session owns its stop request and uses it to pick its exit code. The notice should also list the components still to write and the longest the whole write may take.

Today UpdaterSession::exitCode asks WriteGuard::stopRequested() and WriteGuard::stopExitCode(). These read a file-level sig_atomic_t global, stopAsked. Once stopAsked is set, it is never cleared, so anything that runs later in the process sees it. I want the session to hold its own StopRequest member, named stopRequest. I pass it into FirmwareWriteFlow::update and restore, and the flow hands it on to the guard. The signal handler then finds the live stop through an atomic pointer and calls ask() on it. exitCode keeps its current rule. If a stop was asked and the command either finished (ExitDone) or was refused, the stop's exitCode() wins; otherwise the result is commandExit. Because nothing in the session needs the guard any more, its include goes away. I could have kept the globals and added a reset, but that still shares one state across sessions and tests.

The handler may touch only lock-free atomics, so a static_assert should enforce that. Callers that never read the stop can use flow overloads that create a local one. A test should check that one session's stop does not change another session's exit code. It should also check that a stop during a write maps to that signal's exit code only when the command finished or was refused.